When Release() is called while a Spi callback is running, it returns right away and leaves that callback going. A client that destroys its Spi straight after Release can then crash inside a callback that was about to finish. Release should let a briefly running callback end before returning, while never hanging on a callback that is blocked.

Today CallbackQueue::stop() sets stopped_, drops the queue and takes the thread. It joins only when no callback is running and the caller is not the queue thread itself. If running_ is true it never waits, so a callback that needs a few more milliseconds is still touching the Spi when Release returns and the client frees it. Joining unconditionally would deadlock whenever the callback is blocked on a lock the caller holds, which the existing releaseWhileCallbackBlocked test guards against. So I'll wait a bounded time instead. A second condition variable, idle_, is notified in run() when running_ goes back to false. stop() waits on it with wait_for and a predicate on !running_, for at most kStopGraceMs (500 ms), then joins only if the callback has ended.

When stop() is called on the queue thread, it skips the wait. That covers the releaseInsideCallback case. It also skips the wait when the thread is not joinable. lock_guard has to become unique_lock so the wait can release the mutex. The Release() doc and the class comment need to describe the grace period. A new test has a callback sleep for 100 ms and checks that it has finished by the time Release returns. The blocked-callback test must still pass.